A store whose earlier first scan was cut short can still have the camera index (file_devices) waiting to be rebuilt, because older versions deferred it during first scans. If we reopen the store and leave the deferred indexes for the resuming scan to rebuild, every camera-filtered list that names that index fails until the scan ends. Those camera searches should work right after opening.

At present the IndexStore constructor calls restoreDeferredIndexes only when leaveDeferredIndexesToScan is false. Otherwise every index listed in deferredIndex stays dropped until the scan finishes. Newer first scans no longer defer file_devices. A store left behind by an older, interrupted first scan may still list it, and the camera lists name it with INDEXED BY, so a query on an index that does not exist errors out instead of just running slowly. I don't want to restore all deferred indexes at this open, since leaving them to the scan is the whole point of that option. Building only file_devices is cheap because it holds only the files that have a camera. I check deferredIndex on a reader first so that a normal open takes no write lock. Then, inside the write, I check again before calling buildWaitingIndex.

For the test, I write a camera library, move file_devices into deferredIndex and drop it, then reopen with leaveDeferredIndexesToScan set. I check that an iPhone-filtered image search returns all 10 files and that deferredIndex ends up empty.